The Bench test helper snapshots the fake device counters (opens, closes, exits, written reports) and computes per-run deltas inline with four separate baseline fields. That bookkeeping is probably duplicated elsewhere. Move it into a shared, reusable helper so Bench only delegates, while keeping its public accessors unchanged.

Right now Bench::run records openCount, closeCount, exitCount and the size of reportsWritten from devices() into four private fields before calling runUpdateSequence. Its opens, closes, exits and sent accessors then subtract those baselines from the live values. sent slices the report list from the saved index onward. None of this is specific to Bench. Any other fixture that wants "what happened during this run" would have to copy the same four fields and the iterator arithmetic, which is easy to get subtly wrong.

I'm pulling this into a DeviceTally object with a mark() call and matching opens/closes/exits/sent accessors. Bench then holds one tally member and forwards to it, and the accessor names stay the same, so existing tests read exactly as before. DeviceTally needs its own definition, probably in a shared test header, and it must read from the same devices() source. The edge case to pin down is that sent returns only reports written after mark, not earlier ones. Repeated run calls must also re-baseline each time.